When the system refuses one of the threads an opening starts (no threads or no memory left), Open should fail cleanly. It should report the system's reason rather than a bare "SDL_CreateThread() failed.", leave nothing running, and not let an out-of-memory escape as an exception. The next Open should then play normally.

In this file, OpenVideo and OpenSubtitle each wrap a std::thread construction in a try block. The block catches only std::system_error and sets the fixed message "SDL_CreateThread() failed." without storing it, then closes the stream part. A std::bad_alloc from the thread constructor is not caught, and the reason carried by the exception is thrown away. The same pattern is repeated around the read and refresh threads in the player. So I'm moving the try/catch into one helper on TPlayerCore, StartThread. It forwards the thread's arguments, appends e.what() to the message, turns bad_alloc into "out of memory", and takes a flag saying whether the error is stored.

For video and subtitle I pass false, matching what these calls stored before. The cleanup paths stay as they are: CloseVideo and CloseSubtitle, then return false. Elsewhere Open has to tear down a half-opened play and release its event thread. A test should refuse each thread start in turn and check three things. The error text must be "SDL_CreateThread() failed: Resource temporarily unavailable", the state must be psStop, and a later Open must play, with psPlay and psStop counts matching.